The header comment on the grazing-angle cut of the entrance-disc fluence estimator gives only a theoretical bias bound and points to a c = 0.005 check it calls the measured check. It should explain how the bias is actually measured and quote the measured size at the bench's conditions, so readers can trust the cut.

The comment explains the 1/|cos| surface-crossing weight and the substitute 2/grazingCosine below the cut. It then bounds the bias as psi1 c²/6, about 4e-4 psi1 at c = 0.05. That bound needs an assumption about the radiance slope near grazing. The c = 0.005 run it calls the measured check isolates the grazing crossings but does not turn the result into a bias number. Because the bias scales as c², halving the cut removes three quarters of it. So the difference between cuts of 0.1 and 0.05 on one random stream is three times the bias left at 0.05. That is a cleaner estimate, and it needs no assumption about psi1.

I'll say why the cut exists at all: 1/|cos| has no finite variance. I'll keep the psi0 + psi1 cos model and quote the measured change, 0.026 % of the disc's water kerma at 100 kV, a 20 cm field and 3 × 10⁵ photons/cm². That gives a bias of about 0.01 % at 0.05. This is a comment-only change. The README's description of the check probably needs updating to match, and a regression run at both cuts could pin the difference.